The document class, CRooster2Doc, holds everything in one flat bag of m_-prefixed members. That covers grid cells and dimensions, word records, search options, HTML title, last-used file paths, scoring, editing phase and cursor. Code that only needs the puzzle contents, such as formatting solutions as text or scoring a fill, must take and even copy the whole document. The puzzle data should be separated from per-session editor state. Pure operations can then work on just the puzzle. The solution browser, search run, file I/O and tests should be updated to match, with no change in behaviour.

Today the solution browser reaches straight into the document for everything. CanShowSolutions and CanShowBest read m_doc.m_phase. OnShowSolutions backs the grid up through m_doc.GridToString(). ShowSolution and OnShowBest guard on m_doc.CellCount() before calling StringToGrid. OnSolutionsDone checks m_doc.m_fillWithLastShown. FormatSolutionsText takes a whole CRooster2Doc just to read m_htmlTitle, swap grids in and out, and call WriteGridText. The search run is worse off: FirstSolutionScoreText copies the entire CRooster2Doc just to fill one solution and score it.

The root issue is that the document mixes two kinds of state. The puzzle itself is the cells, width and height, words, extra lists, search options and HTML metadata. The editing session is the phase, the current word and position, the profile pointer, last-used file paths, the modified flag and, probably, scoring settings tied to the user profile. I plan to give the document a puzzle member holding the first kind. Search options get grouped under puzzle.search and HTML fields under puzzle.html. Phase, cursor, profile, lastFiles and scoring stay directly on the document, and the m_ prefix is dropped since these become plain public fields.

One simpler option is to keep the flat layout and add a few accessors. That would still leave FormatSolutionsText and ScoreFill depending on the full document, along with the modified flag and profile pointer. Another option is to leave grid methods like StringToGrid on the document and just forward them. I would rather move them onto Puzzle outright, so a standalone Puzzle copy can be filled and scored. That is exactly what FirstSolutionScoreText needs: it copies m_doc.puzzle and passes m_doc.scoring separately to ScoreFill. So FormatSolutionsText will take a Puzzle&. WriteSolutionsFile still takes the document, because it records the path in doc.lastFiles.text before passing doc.puzzle on. MarkModified, ResetFillUndo and PushShapeUndo stay document-level, because they concern editing history.

Edge cases must keep their current behaviour. The size guards compare solution length against puzzle.CellCount() so that a fill recorded for another grid size does not scramble the grid. That check still has to happen before StringToGrid in both ShowSolution and OnShowBest. FormatSolutionsText still restores the backup grid after iterating, so the caller's puzzle is unchanged. The loop is still bounded by both m_solutionCount and the size of m_solutions. The title prefix is still emitted only when non-empty. OnSolutionsDone still either marks the document modified or restores m_gridBackup, depending on fillWithLastShown.

The ripple is wide. The search run's CheckListNumbers, PrepareLists, NoteLevel and phase handling change. PrepareSearchLists and ReleaseSearchLists should take the puzzle, and PrepareSearchLists takes scoring as well. The RTR reader and writer move to doc.puzzle.words, width and cells. The search options dialog writes into puzzle.search, and scoring stays on the document. Other views, dialogs and the HTML exporter probably touch these fields too, and each will need a look.

Tests mostly need mechanical renames. The options dialog test should still show every value landing in its new home. It should also show that minScore reaches both doc.scoring and the profile, and that the document is marked modified. Cancelling should still keep only the browsed word file. The escape-interrupted search test with fillWithLastShown should still take over the shown solution. A focused check on FormatSolutionsText with a bare Puzzle would pin down two things: the grid is restored afterwards, and the output format is unchanged.